The snapshot's SHA-256 is tested only against short inputs. Each platform computes the digest its own way, either through a library or, in the browser build, through a portable implementation, so nothing checks that they all match the standard. I want a test against the standard's known digests, including a message where padding spills into a second block and a very long message.

Right now the hex snapshot tests check Sha256Hex only for short inputs like "abc" and an empty file. A single block with room for the length never exercises the case where padding needs a second block, and never runs the digest over many blocks. The browser build uses its own portable SHA-256 rather than a library. An off-by-one in padding or in the block loop would pass the current tests and still produce a digest that differs from the other platforms. That digest is what gets reported on a file.

I'll add one table-driven test that feeds the standard's published examples through CHexSnapshot::FromBytes. This goes through the same path the program uses rather than calling the digest routine directly. The cases are the 56-byte message, which forces the padding into two blocks, and one million 'a' characters. Each EXPECT_EQ streams the input length, so a failure names the case. FromBytes now also takes input options and converts non-Intel-HEX content. I expect these texts to be taken as Intel HEX, but that detection still needs a look. Either way, the digest is computed from the raw bytes before any conversion, so it shouldn't matter.